Three places that drive libjpeg each carry their own copy of the same error-handling glue: the JPEG encoder, the decoder and the fuzz harness's header check. Each copy has a record that puts libjpeg's error manager ahead of a jump buffer, plus a function that longjmps back on a fatal error. The copies can drift apart, and each relies on the same layout trick. I want that one piece of behaviour defined once and shared by all three, with nothing else in how they behave changing.

In the encoder, `EncoderErrors` holds a `jpeg_error_mgr` as its first member so the library's `info->err` pointer can be reinterpret_cast back to the whole record. The record also holds a `std::jmp_buf`, and `jumpToReturnPoint` longjmps to it. `start` wires this up by calling `jpeg_std_error`, overriding `error_exit`, and then silencing `output_message` with `ignoreMessage`. The decoder's `DecoderErrors` and the fuzz harness's `HeaderErrors` repeat the same record and the same `error_exit` override, each with its own jump function, though only the harness also silences `output_message`. That is the duplication.

I'll put this in a shared header under stretch. It will define a type that still exposes `manager` and `returnPoint` by those names, so existing `setjmp(errors.returnPoint)` calls and the `output_message` override keep working unchanged. It will also get a member that installs the standard error routines with the jumping `error_exit` and returns the pointer to assign to `info.err`. The decoder needs to hang its progress hook and cancel flag off the same object, so the shared type has to be inheritable. It also needs a static way to recover the object from a `j_common_ptr`, and a static jump that the cancel check can call. Making the decoder's record derive from it, and recovering it with a static_cast instead of a reinterpret_cast, keeps that path honest.

In the encoder the swap is mechanical: the `Compression` member changes type, and the two setup lines collapse into one call. Message suppression stays local because it differs per caller. Tests should pin down that a corrupt or truncated input still makes encode and decode fail cleanly instead of aborting, and that cancelling a decode still stops it.